Today, adding or changing an edition means touching many scattered places. There is the Edition enum and the kAllEditions array. There is a hand-written switch that picks each edition's core services, a parallel list of edition name strings in the round-trip tests, and hard-coded StereoAnalyzer checks in the RTAS tests. These can silently drift apart. Each edition's pieces (its core factory with its service list, and its editor) should come from one per-edition description, and the rest of the code should derive from it. That way a new edition is added in one place and cannot be half-registered.

GetEditionCoreFactory currently switches over Edition. For each case it returns CreateKavrelCore instantiated with a MakeServiceList of that edition's services, for example the Multimeter with its seven services or the StereoAnalyzer with balance and phase. Anything else falls to nullptr. Because of this, the file includes every service header. The editor lookup, GetEditionEditorOf, probably keeps its own table elsewhere. The enum and kAllEditions are maintained by hand in EditionInfo.h, and tests repeat the edition names and special-case StereoAnalyzer's missing mono configuration.

I want the core factory and the editor for each edition to live in one per-edition parts record in EditionParts.h. GetEditionCoreFactory then just returns GetEditionPartsOf(edition).coreFactory, and the service includes leave this file. I considered keeping the switch and only generating the enum. That still leaves two hand-kept lists keyed by edition, which is exactly the drift I want to remove. The enum and kAllEditions are instead expanded from an Editions.def list with a KVL_EDITION macro. EditionInfo gains an enumeratorName so tests can name parameters without a private string array, and tests ask hasMonoConfiguration instead of comparing against StereoAnalyzer. The order of each service list is part of the settings format, because services save their objects in list order. Whatever table I build must copy those lists exactly, including the DummyService placeholders. Out-of-range Edition values should still yield null, and the header comments should say so.

The per-edition "installs its editor" tests in the level-meter and spectrum editor suites become redundant. I'd replace them with one parameterised check over kAllEditions that the core factory and editor are non-null. The existing round-trip test does not pin down that the service order, and so saved settings, is unchanged.